When the user seeks several times in quick succession, for example by dragging the position slider, only the first request is acted on. Every later request that arrives while that one is still pending is silently dropped, so the picture stops at an earlier position rather than where the user let go. Pausing straight after a seek also stalls for a noticeable moment. Seeking should always end on the most recent target, and a wait for a seek's picture must neither hang nor be satisfied by a picture from an overtaken seek. Pausing should respond at once.

Today RequestSeek takes the seek lock and returns early if context.SeekRequest is already set, so any request made before the read thread clears that flag is lost. The read thread only clears it at the end of ApplySeek, and between turns it sleeps for fixed periods (10 ms when the queues are full, 100 ms after a read error). That gives a real window in which user requests get swallowed. Separately, TogglePause, when it pauses with video, waits up to 250 ms on FSeekDisplayed. The play thread sets that event while holding the player lock, and the caller of TogglePause already holds it, so when a seek is in flight that wait can only time out. That is where the stall comes from.

I want the latest request to win. Inside the seek lock, RequestSeek overwrites the target, relative value and flags, and bumps a new SeekNumber. It resets both FSeekDone and FSeekDisplayed for that request, then notifies a condition variable so the idling read thread wakes at once instead of finishing its sleep. I am also moving the FSeekReached reset under the seek lock. ApplySeek snapshots the request together with its number and clears SeekRequest at that point. It sets FSeekDone only if no newer request came in meanwhile. The flush then carries a mark holding the seek number and target, which replaces the old LastSeekTarget. The video side can use that mark to announce a picture only for the newest seek, so an overtaken seek never releases a waiter in Seek(). A simple queue of seeks would be the other option, but replaying stale targets is exactly what the user does not want.

With FSeekDisplayed now reset per request, every path that could leave it unset has to announce something. A failed av_seek_frame no longer announces a picture itself. It flushes nothing and leaves FSeekDisplayed reset. When the read loop gives up on a read error with video, it calls SeekShown for the newest seek. A decoder that empties without producing a picture since the flush announces too, probably through DecoderEmptied. ResetState sets FSeekDisplayed so a fresh player starts released. The wait on FSeekDisplayed in TogglePause goes away entirely: a pending seek is still carried out and shown while paused. Byte seeks keep leaving FSeekReached alone.

Tests should cover several things. Rapid successive seeks must land on the last target. Seek with wait must return after a burst of seeks, after a seek that fails, and after a seek past the end or into a read error. Pausing right after a seek must return without delay. A paused seek must still show its picture.